The font atlas cache is written into the game's data folder today. That folder may be read-only, for example on a packaged or system-wide install. When it is, the cache can never be written and the atlas is rebuilt at every start. The cache also depends on the fonts installed on this machine, so it does not belong with the game data. It should live in the player's own cache folder for this game, next to the engine's other per-player output.

At present, LoadFontAtlasCache opens kCacheName through OpenGameFileForReading. BuildFontAtlas writes it with WriteGameFileAtomically and, if that fails, calls DeleteGameFile so that an older cache of the same face and size does not come back. All three resolve against the game's data folder. Elsewhere the engine now sets up per-game user folders at start-up with SetUserFoldersForGame, and the start-up log and settings already go there. The glyph cache is the remaining writer into the data folder.

I'll add a small CachePath helper that joins GetUserFolders().glyphCache with kCacheName. Reading becomes a plain fopen of that path in "rb" mode. Writing calls MakeUserFolder on the cache folder first, because on a fresh machine it probably doesn't exist yet. Then it goes through WriteFileAtomically on the full path, which keeps the rename-based replacement the existing test relies on: an old handle that is still open keeps its bytes. On failure, std::remove of the same path keeps the rule that a failed write leaves no stale cache. I'm not keeping the game-file helpers with a different root, because the point is that this file is per-machine, not part of the game. One thing to check is that the user folders are set before anything calls LoadOrBuildFontAtlas.

The tests have to follow. They should read and write the cache at the glyph-cache path instead of the scratch game folder, and list that folder's entries. They should still confirm the header-match rules, the 120-byte face-name comparison, the rebuild after deletion, and that a failed write leaves nothing behind.